The research CSV export lists one row per stored test, but it lacks what each day actually reports. For an FVC day, that is the best FVC and FEV1 per pre/post phase, each possibly from a different blow. The export should add those per-phase reported rows after the blows, mark each row's kind, and use the same reference set and values as the day's results so the table matches the reports.

Today the export builds its own per-patient cache (PatientRow holding a GliSet, predicted values by age, and the GLI subject) and computes the reference cells itself in referenceCells. It rounds the older sets' predicted value before taking percent of predicted. So the export can drift from the day-result model the reports use, and it has no notion of a day's reported value. I want to read everything from the day result in core/report/day_result.h. Each plausible blow gets a "blow" row with its phase, taken from the blow's session and defaulting to pre. Each FVC phase then gets a "reported" row carrying the day's measured values and reference set.

A new row_kind column distinguishes the two kinds of row. The header comment and the skipped count's meaning also need updating, since a damaged record now counts as skipped too. In the tests, pin down the row order (blows first, then one reported row per phase), reported FEV1/FVC/FEV1-FVC equal to the day result, and percent predicted computed from the unrounded predicted value. FEV1/FVC LLN should come from the reported row.